Account balances, dated balances, reconciled balances, running balances and ordered transaction lists are each recomputed by scanning every transaction on every call. Large ledgers get slow: a register showing a running balance per row does quadratic work. These figures should be cheap to ask for repeatedly and stay correct as data changes.

Today Account::balance, balanceOnDate and reconciledBalance each walk m_transactions in full. orderedTransactions copies and sorts on every call. Transaction::runningBalance scans the whole account for each row. I want a per-context index that keeps sorted transactions and prefix sums and is invalidated by observing the context. The problem is ownership. A global map keyed by context would outlive contexts and need its own cleanup. Adding ledger-specific members to the store's context would couple the store to the ledger. So the context gets a generic, type-keyed extension slot. It holds a shared_ptr<void>, built lazily from the context with make_shared<T>(*this), so the deleter still knows the real type. The index is then reached through LedgerIndex::of.

Order of destruction matters. An extension registers itself as an observer and removes itself in its destructor, so it must die while the rest of the context is still alive. That is why m_extensions is declared as the last member. Members are destroyed in reverse order, so the map goes first. This needs a <typeindex> include. Each call site then goes through managedObjectContext(), which assumes every account and transaction belongs to a context. Tests should check that balances and runningBalance match the old scanning results after inserts, deletes, date or amount edits, and undo. They should also check that a context with a live index can be destroyed cleanly.